When the program starts and finds work the last run left unfinished with the card centre (a file without its verdict, or a pending cancellation), it runs a whole scheduled transfer. That also builds and sends new files ahead of the send time. At start it should only finish the leftover work and send nothing new before the scheduled time.

Today Form_Load checks Db_FileInFlight() and Db_PendingCancellations(). If either has something, it sets transferDue_ and posts the transfer. RunDueTransfer then calls sendTransFiles, which finishes pending cancellations and runs KK_SendTransFiles(). That loop resends the in-flight file, and once nothing is in flight it calls buildNext() and keeps sending new files. So a restart turns into an early send of the whole day's rows.

I give KK_SendTransFiles an onlyInFlight parameter that defaults to false. With it set, the loop skips buildNext(), sends the in-flight file if there is one, and then stops. A second injectable job, finishUnfinished, does the cancellations and then calls the loop with true. I don't reuse transferDue_ with a mode for this. Instead a separate unfinishedDue_ flag is posted, and PostDueTransfer and RunDueTransfer accept either flag. If both flags are set, the whole transfer wins, and both are cleared together. Tests should pin down three things: a start with a file in flight sends only that file and builds nothing new; a start with only pending cancellations builds no file; and a due send time that coincides with the start still runs the full transfer.